The mutant gauge test only catches a stuck gauge through the whole-run hang limit of 30 seconds. A mutant that spins inside a single call is therefore reported as a hang, not as a clean error. I want the test run under a per-call time budget on the host. A call that stalls should then end as a clean host error quickly, and only true runaways should reach the hang limit.

Right now EachEndsInACleanErrorOrACleanRun loads each .gau, writes mutated copies into a temporary folder and runs them. A run counts as a Hang only when it passes the 30-second HangLimit. The comment justifies that value by saying a clean run finishes well under a second under the emulator. So a mutant that loops forever inside one gauge call sits there until the outer limit kills it and gets filed under Hang. With that outcome we can't tell a host that polices its calls apart from one that doesn't. The host probably reads a per-call budget from the environment, GAUGE_CALL_BUDGET_MS, and I should confirm that it does and how it reports an overrun. Most likely the overrun shows up as a host error rather than a signal.

I'll set that variable in the test to 2000 ms, with setenv before any mutant runs so that children inherit it. The value goes in a named constant next to HangLimit, and I'll reword the comment to explain both. Two seconds is generous next to a sub-second clean run, yet far below 30 seconds, so the two limits stay clearly apart. I'm leaving the outer limit in place as a backstop. The test should show that looping mutants now end as HostErrors, not as Hang.